When twenty copies of the same flight arrive at once, some clients get no answer, or a copy is refused with "the seed was used already" even though an identical flight was just kept. Every copy should get an answer pointing at the one kept flight.

In TwentyCopiesAtOnceAreKeptOnce, each sender builds its copy and posts it from its own address. If the reply has status 0, it posts again. The comment blames the listener's short backlog. That retry hides a server fault: a burst of clients, such as a stand's players or a load balancer, can stall or drop. A second race also exists. A copy can find no match, then lose the seed to a copy kept meanwhile, and be refused. The right fix belongs in the server. It should listen with the system backlog after binding, and on SeedUsed it should look the flight up again and answer 200 when the same inputs are on the same board. FindFlightIn should check the digest and the id in one statement.

Once those changes are in place, the test should post exactly once per sender, with no retry. Each of the twenty replies should then be a real answer for the one kept flight. The checks after the senders join probably already assert that, but I still need to confirm they treat status 0 as a failure.